The record grid becomes unusable when a vehicle has a very large number of rows, such as a million fill-ups. Opening it reads every cell into memory. Fitting the columns measures far more rows than anyone sees. Setting the column titles one at a time refits every column again each time. A large table should open about as fast as a small one, and memory should follow the rows actually looked at. Columns should still fit their titles and the values on screen. A user's widened columns should not jump on a save.

Today the grid fits columns with `resizeColumnsToContents()` in `fitColumns`. The precision limit is set on the vertical header. For column widths, Qt probably samples by the horizontal header's precision, so the `fitSampleRows` cap likely never applied and every row was measured. The dataset also reads all cells up front. On a model reset the grid calls `fitColumns(false)` and then `widenToValues()` unconditionally, so a fitting reset measures twice. On the model side, `setColumnTitle` emits `headerDataChanged` over every column. `setColumnTitles` loops through it. The grid's handler refits all columns on every such signal, so N titles cost N full fits over all rows.

I am turning on paged reading in the constructor with `dataset.setPagedAbove(pagedAboveRows)`. With it, a statement giving more than that many rows reads only IDs at once and fetches other cells as the grid asks. Any full-row measurement would defeat this by pulling every block. So fitting must touch only the rows on screen.

I am generalising `widenToValues` into `fitToRowsShown(first, last, shrink)`. It measures the header section hint plus the visible rows' size hints for a column range. When the grid is not visible, it falls back to the first rows.
- With `shrink`, a column is set to exactly the needed width, so it can narrow. This is what a real fit wants.
- Without `shrink`, a column only grows. This keeps the save behaviour where nothing the user arranged jumps.

`fitColumns` now calls it for all columns with shrink. It returns whether it fitted, so the reset handler runs `widenToValues` only when no fit happened. I keep `setResizeContentsPrecision(fitSampleRows)`, moved to the horizontal header. There it caps Qt's own measurement on a double click at a title edge.

I considered keeping `resizeColumnsToContents` and only fixing the precision. Even sampled, Qt would still fetch cells through the paged model. It would also measure with no regard to what is shown. Measuring before the grid is first shown is wasted work too, because fonts and style may differ then. So `fitToRowsShown` returns early until `m_shown` is set. I still need to add that member and have the first show fit every column.

For titles, `setColumnTitle` now does two things. It returns early when the title is unchanged. Otherwise it emits only for that column's section, looked up through `columnIndex`. `setColumnTitles` inserts all titles and emits once over the whole range. The grid's handler passes `first` and `last` through to `fitToRowsShown`, so setting titles one by one fits each column once.

Edge cases:
- `first` is clamped to zero and `last` to the last column, since signal ranges might exceed the current column count.
- Hidden columns are skipped.
- The old early return on zero rows goes away. An empty grid now falls into the off-screen branch, measures no rows, and still sizes columns to their titles.
- A title for a column the dataset does not have emits nothing.

Tests should pin down the following:
- An unchanged title emits no signal.
- A single title emits only its own section.
- Bulk titles emit exactly once.
- A hidden, never-shown grid does not resize columns.
- After showing, widths equal the title or visible-value width, and a fit can shrink a column.
- A post-save widen never narrows a column.
- Ideally, a large paged dataset opens without cells being read for rows far below the viewport.